The stock-movement code passes a `LinhaStock` reference to nearly every step of posting and undoing a line, including the production steps: marking a phase as in production, launching or cancelling production quantities, and withdrawing a phase. In the production class, that reference is only an alias for the object's own `m_Linha`, so each signature carries a parameter that adds nothing and leaves two ways to name the same state. The goal is for these steps to work on the object's own current-line state directly, with unchanged behaviour, SQL, log entries and error codes. This keeps the class hierarchy consistent and easier to follow.

Today `RegistarEntradaProducao` opens by binding `LinhaStock &lin = m_Linha` and then reads `lin.Entidade` and `lin.FaseControlo` to build the `OrdemProducao` updates and the phase update. It logs the entry in production through `clsControloLog::LogOrdemProducao` and then hands `lin` to `LancaQuantidadesEmProducao`. That function, `AnulaQuantidadesEmProducao` and `RetiraFaseProducao` all take the same reference and pass it on, ending in `MoveQuantidadesEmProducao`. There the only field actually used from the line is `FaseControlo`, which feeds `saidasPlaneadas`. So the parameter is threaded through four functions to supply one value that already lives in the object.

The base `clsMoveStock` is being moved the same way. `LimpaMovStock`, `InsereProcessoREQ/OUT/IN` and the stubs `LancaEntradaProducao`, `AnulaSaidaProducao` and the others lose their `LinhaStock &` and read members such as `m_LinActual`, `m_Produto`, `m_qt`, `m_RefProduto`, `m_TemArmazens` and `m_FazMovArmazem`. Keeping the parameter here would mean the production subclass overrides and calls functions whose base signatures no longer match. The production side therefore follows the base: it uses `m_Entidade` and `m_FaseControlo` directly and drops the argument from the four functions. The declarations in the header have to change too, and any caller elsewhere that still passes a line needs a look.

I could keep a local alias to `m_Linha` to keep the change small. But the point is to stop having two names for one piece of state, and the base class is dropping the struct indirection in favour of plain members. Following the same pattern here means a reader sees one convention across the hierarchy. I am assuming `m_Entidade` and `m_FaseControlo` hold what `m_Linha.Entidade` and `m_Linha.FaseControlo` held. That depends on how the class declaration is reshaped, and I need to confirm every place that used to fill `m_Linha` now fills these members, otherwise the phase and order ids would come out stale or zero.

The lambdas passed to `ComErroProducao` currently capture by reference. Where the body only touches members and calls member functions, I switch to `[this]`, which states the real dependency and matches the base class. `RegistarEntradaProducao` keeps `[&]` because it still writes to the `EntrouProducao` out-parameter. The early `EntrouProducao = false` stays before the call, so a failure or the zero-row `entrou` path still reports false as before.

Edge cases stay as they are. The `IsEOF` check in `MoveQuantidadesEmProducao` still sets `m_MsgErro` to the given "sem saídas" text. The sign (+1 on launch, -1 on undo) is unchanged. The error codes 8007, 8009, 7103 and 7101 and their messages keep their values. `RetiraFaseProducao` still ends by calling the cancel routine after its loop of statements.

A test should post a line into a production phase and check three things: the order moves to state 3, the log entry "ENTRADA EM PRODUÇÃO" is written, and the planned outputs get their quantities raised. Undoing through `RetiraFaseProducao` should lower them by the same amount. A phase with no planned outputs should fail with the "FASE SEM SAÍDAS DEFINIDAS" message on launch and the production variant on undo. The test should also confirm that the ids used come from the current line's members, for example by posting two lines in a row and checking that the second uses its own phase.